An address-book pull currently writes the cards it fetched into the phone list as soon as the last batch arrives, whatever the user is doing. If the user is editing an entry, or the list otherwise must not change under them at that moment, the pull can rewrite rows mid-edit. The end of a pull should wait until the list may change. Then it should apply the cards and advance the sync token as it does today. The user's work should never be disturbed by a background sync, and no pulled data should be lost while the pull waits.

Right now fetchBatch, once its href list is empty, defers the queued cards, calls ApplyPulledCards on m_list and sets m_state.syncToken if there was no error and nothing was deferred, then calls end. Nothing checks whether the list may change at that moment. The sync has no way to learn that the UI is in the middle of an edit, so the apply just happens.

I'll add a predicate to Setup, a std::function<bool()> mayChangeList. It defaults to always true, so existing setups keep today's behaviour. I'll also move the apply step out into its own method, applyPulled. When the predicate says no, that method re-arms itself with a QTimer::singleShot on `this` after a short fixed interval. It keeps the pulled cards and the token in the lambda and looks again on each tick. Polling is cruder than a signal from the editor, but it needs nothing from the UI beyond one callback. Using `this` as the context means that if the sync object is destroyed, the pending retry is simply dropped.

Two things to watch. First, DeferQueuedCards must run after the wait, not before it, because the user may queue changes to cards during the wait. Second, the token only advances when nothing was deferred, exactly as now. The wait has no upper bound, so a list held forever keeps the pull open. That is acceptable as long as the caller's predicate reflects real editing state, and wiring that predicate is work outside this file that still needs a look. Tests should pin down two things: with the predicate false, nothing is applied and no report ends; once it turns true, the cards land and the token advances. They should also cover a card queued during the wait, which must be deferred and must keep the old token.